During a run, the main window's log and progress display still redraws far too often. Each file produces several lines and progress steps, and when events arrive spread out, nearly every one triggers its own layout and paint. Updates should be batched over a short interval so redraws stay cheap and the log still appears to scroll smoothly.

Right now scheduleRefresh sets refreshPending and queues refresh with Qt::QueuedConnection. It only coalesces whatever arrives before the event loop's next turn. When a run's lines and progress steps come one per loop iteration, almost every one still causes a separate refresh, and laying out and painting each costs as much as the update itself. A short timer widens that window. I'll replace the queued invocation with QTimer::singleShot, using the window as context, so a pending refresh is dropped if the window goes away. I'll add a named constant of 50 ms, which is below what the eye notices in a scrolling log. The refreshPending guard stays as it is, so only one timer is ever in flight. I'll also update the comment to describe the new batching.

There is one edge case. refresh has to clear refreshPending itself. I should confirm it does, or the display freezes after the first batch. The final lines of a run now show up to 50 ms late, which is fine. A test should feed many updates quickly and check that they collapse into a single refresh that shows the latest text and progress. It should also check that a later update schedules a fresh refresh.